Search result links carry the list's SQL text in the query string, and the search screen runs whatever SQL text a request brings back, under any recordset name it names. A list or report reached from a link should run only SQL text this site itself wrote, and only for a table or view of the database. A refused link should show as a notice in the editing list and be raised for the report. Pages should be able to choose the secret used to sign links.

Today DoSearchForm, for page codes -1 and -2, takes the recordset name from the request. With the normal search style (Style 0) it keeps a non-empty sql as it came and only builds one through BuildCriteriaSql when it is empty. Then it hands that text to RenderEditingList or RenderTemplateReport. Nothing ties the text to this site, and the name is never checked against the database. I don't want to hold the SQL on the server, because the page links are meant to rebuild the same list from the link alone. So I'll keep them stateless and sign the text instead. SqlSignature gives an HMAC-SHA-256 in hex under a page-settable LinkSecret; when that is empty, the site's own secret is used. SqlSignatureMatches compares in constant time. PageLinkTarget gains the signature, so every link writes SQLSign next to SQL.

I'll move the -1/-2 work into ShowSearchResult. It first requires IsTableOrView for the name, since fast search uses the name itself as the source. A carried statement is checked only when present; criteria-built SQL needs no signature. Refusals carry the component source and the numbers for unknown recordset, unsigned SQL, or probably a refused criterion. The list writes these through WriteEditingListNotice; the report rethrows, and so does anything else. Tests should pin a signed link reaching the report, a changed SQL or missing signature being refused, and unknown names being refused. That means the test databases need an Authors table, and the fast search test now needs a real database.